When a test asks the loopback test server for a specific port, a second server can bind that same port without any error. A client from one test can then end up talking to another test's server, which causes confusing cross-test failures. A named port should belong to one server only, with a clear bind error that says which port failed.

Right now LoopbackServer binds either to any port (when port is 0) or to the requested port through bind_to_port, and throws "test server could not bind 127.0.0.1" only if binding fails. The trouble is that the server library's default socket setup lets a second server share a port that is already bound. I suspect it enables something like SO_REUSEPORT, but that still needs a look. So two LoopbackServers on the same fixed port both bind successfully, and the kernel can hand connections to either one. Nothing throws, and a test silently hits the wrong server.

I don't want to drop address reuse entirely, because restarting on a port that is still in TIME_WAIT should keep working. So I'll replace the library's default with a set_socket_options callback that sets only SO_REUSEADDR. That needs sys/socket.h. With this change, a clash on a named port makes bind_to_port fail, so port_ becomes -1 and the existing throw fires. I'll add the requested port to the message so the clash is easy to diagnose. For port 0 the message would read ":0", which is acceptable. A test should bind two servers to the same explicit port and expect the second constructor to throw.